The collector only follows search-result links that point to the article platform, so useful articles on other sites are skipped. Users want a setting that lets it follow result links to any site. It should stay off by default, so current runs behave as they do now.

Today SettingValues carries plain fields such as sharedResultFile and saveTextFiles. EngineSettings exposes each of them through a pure virtual getter, and the fixed-settings class, used by lanque-collect and by tests, returns the stored value. Nothing in the settings lets a caller ask whether links to other sites may be followed, so wherever links are filtered it probably assumes the article platform. I'll add an anySite boolean, defaulting to false, and a matching AnySite() getter on the interface and on the fixed implementation. This follows the same pattern as the other flags rather than overloading an existing one, and the default keeps old behaviour.

Because AnySite() is pure virtual, every other EngineSettings implementation, including any that read settings while they change, must implement it or it won't compile. The option parsing that fills SettingValues and the link filter that consults it still need a look. A test should pin down that the default is false and that a fixed setting with anySite true reports true.